The command-line tool can list, import and export flights, and it can read OpenAir files. It cannot tell a pilot whether a flight went through controlled or restricted airspace. I want a command that checks one flight against an OpenAir file. The flight is given either as an IGC path or as a number from the flight library, and the command prints each airspace crossed, with an option for JSON output. Scripts need to act on the result, so the exit code has to mark "crossed something" apart from "clean" and from "could not read the input".

Today the CLI has library commands (list, show, import, export) and an OpenAir converter, but nothing that puts a flight and an airspace file together. The core has an OpenAir parser, and there is or will be an analysis step that checks a flight against airspaces. The bench program is getting an airspace-check case that times that step on a 36,000-fix flight, so the check has to be fast enough for a command run on demand. What is missing is the command-line front end and its contract.

The contract is what matters most. I'll use exit code 10 when at least one crossing is found, 0 when none are, and 4 when a file cannot be read. Reusing 0 and 4 keeps the command in line with the other commands' exit codes. A distinct non-zero code for crossings lets a shell script branch without parsing output. Parser mistakes such as a missing --airspaces, a missing or extra positional argument, a missing value after --airspaces, or "--json=yes" on a plain flag must come out as the same usage errors every other command gives. So I'll add those five cases to the shared parser-error table and not test them separately. The command also has to answer --help with the usual "Usage: corvex [--port PATH] airspace-check" prefix.

The flight argument should take either a path or a library number, because pilots will mostly work from the library. That means the command needs openLibrary and libraryOption. Right now both sit in an anonymous namespace in the library commands file, with the default argument given on the definition. I'll move them out and declare them in a small shared header. libraryOption becomes extern, and the default for the log sink moves to the declaration. ImportOutcome and LibraryFlight stay file-local. Asking for a number the library lacks should be treated as an unreadable flight: exit 4, with "corvex: the library has no flight 999".

For OpenAir input I'd rather be lenient per airspace than fail the whole file. An airspace whose floor or ceiling doesn't parse gets named on stderr with its file and line, for example "line 9: AL altitude '1000 fx' is not understood (skipped)", and the other airspaces are still checked. A file that produces no airspaces at all, such as an IGC handed in as --airspaces, counts as unreadable. So does an OpenAir file handed in as the flight, or a path that doesn't exist. Each of these exits 4, and the error text starts with "corvex: ".

The JSON output should be an object with a "crossings" array. Each entry carries name, class, a certain flag, entry and exit as UTC ISO times ending in Z, and a deepest object that includes inside_edge_m. The plain output ends with a count line such as "0 crossings".

For the test I'll write a small OpenAir file with a 60 nm circle that the lad_lod_extensions flight sits in, plus a broken class C airspace, and check for exactly one crossing with the expected fields, the skipped warning and exit 10. Then I'll import that flight into a scratch library, run the check by its id, and require output identical to the run by path. The Australian flight 0asljd01.igc against the French file has to give 0 and "0 crossings". A loop then covers the four unreadable combinations, each expecting 4.